Stakes, system stakes and results can be loaded only from the program's own files, or, for results, by download. Users need to bring in a file from elsewhere. They need to see a preview first, and the Import menu entries must follow the chosen language.

MainWindow currently routes the Results menu's load and download to m_resultsPage. The Stakes and System menus reach their pages only through their existing items. None of the three has a way to take in an outside file. The pages hold the table and the dialog logic. ListPage is getting an importFile that previews, asks whether to append and checks capacity. So the window only needs thin slots, importResults, importStakes and importSystemStakes, that forward to m_resultsPage, m_stakesPage and m_systemPage. This matches the existing downloadResults. I am not putting the import logic into MainWindow.

The menu items are created in buildMenus by object name, and no member pointer is kept for them. So applyTexts finds ImportStakesItem, ImportSystemItem and ImportResultsItem with findChild and sets TxtMenuImport. If an item is missing, findChild returns null, and the code should skip it rather than crash. A test should switch the language and check all three captions. It should also trigger each item and confirm that the right page's import runs.